The workbook builder used by tests can place pictures, charts, shapes and legacy form controls on a sheet, but it has no way to place an ActiveX control. The model now holds ActiveX controls as drawing objects, so tests that build sheets with them need a builder call like the ones for other objects, both standalone and inside groups.

Today the builder header has a pair of entries for each drawing kind. A free Make function returns a placed DrawingObject that can go into a group. A WorkbookBuilder::Add method puts one on the sheet and returns a reference to it. Form controls follow this pattern with MakeFormControl and AddFormControl, but nothing builds an OleControl object carrying the new ActiveXControl value. Without that, a test has to construct the object by hand and set its activeX member itself.

I'll add MakeActiveXControl and AddActiveXControl beside the form-control versions, using the same signature shape of name, Rect bounds and the control taken by value. Make places an ObjectKind::OleControl and moves the control into activeX. Add forwards to AddDrawing, as the other Add methods do, so groups and standalone use share one path. A test should check that the object's kind is OleControl and that the classId, caption and value come through unchanged.